When a check lists a named pipe or a device among the files, the run can hang, and if it is stopped, verdicts already reached are lost. Such files should get a clear verdict of their own, and every verdict should appear as soon as it is known.

In runCheck each verdict is written with a plain newline, and the stream is flushed only after the summary. An interrupted run can therefore lose lines that were already decided. The reading layer used to open anything, pipes included. It now refuses anything that is neither a regular file nor a folder, and reports it with ENXIO as the marker. Folders still come back as EISDIR. In unreadableReason, though, an unlisted errno falls to the default, kUnreadable. That is vague for a pipe or device, so I map ENXIO to the new kSpecialFile text. An open that fails with ENXIO on its own would also get this wording, which probably fits well enough.

For output, I could call flush by hand, but writing each verdict line with std::endl keeps it to one spot. The summary line stays as it is, and the flush after it remains.

A test should list a FIFO with no writer and check three things: the run ends, that entry gets kSpecialFile, and the summary still counts the files. A folder must still get kFolder.